Packing a chart's per-pixel temperatures for the GIF's application extension costs more memory than it should. Today the encoder lays out all four byte planes of the temperatures in one buffer and only then compresses them, so a full chart briefly holds megabytes of planes on top of the temperatures and the output. Charts are built one after another on the filing path, and the encoder should stop needing that extra full-size copy. The packed bytes have to stay readable by the existing decoder, so the format must not change, and the compression level must stay as fast as it is now.

Right now encodePixelTemperatures checks that the temperatures are non-empty, that the count is within MaxPixels, and that it matches the fahrenheit vector. It then allocates a QByteArray of count * 4 bytes. For each float it memcpys the bit pattern and scatters byte b into plane b. After writing the magic, version, width, height and source, it appends qCompress(planes, 1). For a chart-sized image that planes buffer is the full four bytes per pixel, allocated only so it can be handed to qCompress, and qCompress makes its own output buffer on top of it.

I keep the exact byte layout that qCompress produces: a four-byte big-endian uncompressed length followed by a plain zlib stream. The decoder probably uses qUncompress, so it shouldn't notice anything. I write that length header myself and drive zlib directly with deflateInit at level 1, so the speed trade-off stays the same. I fill a fixed 64 KiB plane slice for one byte position at a time and feed it through deflate with Z_NO_FLUSH, then Z_FINISH. Each time, I drain into a fixed 64 KiB output buffer until avail_out is no longer zero, appending straight onto out. This walks the floats four times. That costs more than one pass over a big buffer, but the reads are sequential and the memory saving is the point. A single pass that fills four plane slices at once would not work, because zlib has to see plane 0 in full before plane 1.

Edge cases: the count * 4 size has to fit the 32-bit header. MaxPixels presumably keeps it there, and the old code relied on the same bound. The final slice of each plane is shorter, so n is the minimum of Slice and the remaining count. If deflateInit fails, I return an empty array, the same failure signal as the earlier checks. The two std::arrays put 128 KiB on the stack, which should be fine on the threads that encode charts, but it is worth a look. I need zlib.h, and the target probably has to link zlib explicitly rather than relying on Qt's internal copy; the build files still need checking.

A test should round-trip the output through the existing decoder with NaNs, negative values and a pixel count above one slice and not a multiple of it. Ideally it also compares the bytes with what the old qCompress path produced, since deflate at the same level and input should give identical output.